The project's own functions do not follow one naming style. Most, such as MidiPlayer's open, skipTrack, finishTrack and onTimer, start with a lowercase letter. A few start with a capital: FluidSynthLibrary::Open, FailureHandler::Report, and the file-local Report and IgnoreAlsaError helpers in the MIDI player. The mix makes call sites read unevenly and leaves newcomers guessing which style to use. I want all of the project's own functions named in the lowercase-first style. Behaviour and messages must stay exactly the same, and the tests must keep passing.

In the MIDI player source, two helpers sit in an anonymous namespace. IgnoreAlsaError is an empty variadic handler passed to snd_lib_error_set_handler. Report writes "Pelkora: " plus a line to std::cerr. The constructor uses Report when no sound can be opened, and skipTrack uses it the first time a track fails. Sound::open calls FluidSynthLibrary::Open. Around them, everything the project owns is already lowercase-first: Sound::open, Sound::render, skipTrack, finishTrack, onTimer. The capitalised names are the odd ones out, so I bring them into line. I don't push the whole code base toward capitals, which would touch far more code.

The rename has limits. The fluid_* and snd_lib_error_set_handler names belong to the C libraries and stay untouched. FailureHandler::ReportCurrentException is declared override, so its name comes from a base class and has to stay. Renaming it would fail to compile, since override requires it to override a base function. message_.Show is also left alone here, and whether it belongs to the project probably needs a separate look. So the set is IgnoreAlsaError, the file-local Report, FluidSynthLibrary::Open, and FailureHandler::Report.

There is a lookup trap to watch. The file-local report is called unqualified from inside MidiPlayer member functions. If MidiPlayer or one of its bases ever had a member named report, that member would win name lookup and the call would break or change meaning. I need to confirm that no such member exists. FailureHandler now gets a member called report too, but that is a different class and its own internal calls stay inside FailureHandler, so the two do not clash. The rename has to reach several places together: the FluidSynthLibrary header and implementation, its tests, the FailureHandler header and implementation, and any other caller of FailureHandler::Report elsewhere in the project, which I still need to search for.

Nothing observable changes. The messages, the "Pelkora: " prefix, the log-silencing loop and the driver fallback all stay as they are. The existing tests are the check. The FluidSynthLibrary tests call open on the build's own library and on files that cannot be used, and they must still pass with the new name. A clean build across all targets confirms that no capitalised name is left behind.